BuildReferenceWave takes a calibration document that it never uses, and the preview passes one in as though the calibration affected the reference wave. This misleads readers and callers. The wave should depend only on the pattern and the session. Start should still load the defaults and calibration so that missing or unreadable files keep failing.

Today LoadRunDocuments loads the pattern, chem, defaults and calibration documents, keeps defaults and cal in locals, and passes cal.get() to BuildReferenceWave. Its header says the calibration is "accepted for the callers' sake and not used", and the parameter itself is commented out. The defaults local is never read at all. So the signature implies a dependency that does not exist. I'll drop the third parameter from BuildReferenceWave and its header declaration, and remove the TCalRoot forward declaration. I'll update the tests and benchmarks that pass nullptr, and refresh the BuildRefWaveFromFiles comment.

I keep the LoadDefaults and LoadCal calls rather than deleting them. They are what makes Start fail when the session names a missing or broken document, so removing them would quietly change behaviour. I'll discard their results and add a comment saying why the calls stay. The closing comment should now mention only the pattern. The tests should pin down that the two-argument call gives the same waves, the same empty results for missing parts, and the same exceptions for oversized waves.